When a batch report lays out the chart page of a cycle, it reloads that cycle to get its chart, and today the only way to do so is the full report load. That load describes the whole cycle all over again and throws that description away, although the batch already holds the report made earlier. The work done per cycle, including the file's checksum, is therefore done twice, and a month's batch pays for it on every cycle. The batch should get just the chart, drawn exactly as before and refusing the same cycles as before, without redoing the report.

Today loadReportCycle opens the cycle with openCycle and throws Failure with Text::NotDrawable if the opened cycle is not drawable. It then reads the chart with WczytajWykres into a fresh ChartModel and a ChartSummary, and throws again at line::FirstRecord if the loaded oven kind cannot be drawn. After that it checks all series shown with filters.checkAllShown and finally calls describeCycle to build the CycleReport. The batch writer, drawing a chart page for a cycle whose report it already has, calls all of this and keeps only .chart. describeCycle is probably the expensive part, since the header note says the checksum would otherwise be worked out twice.

I'll pull everything up to checkAllShown into a private helper in an anonymous namespace. It returns the opened cycle, the chart and the summary together, because describeCycle needs the lines and the summary as well as the chart. loadReportCycle then calls describeCycle on those pieces. A new loadReportChart returns only the helper's chart. Passing a flag to loadReportCycle to skip the description would leave a half-filled LoadedReportCycle, so a separate function with its own return type is clearer. One ordering detail matters: in loadReportCycle the chart has to be moved into the result only after describeCycle has read through *load.chart.

Both failure points stay inside the shared helper, so loadReportChart refuses exactly the cycles loadReportCycle refuses, and with the same Failure. The batch writer's catch of Failure, which returns nullptr, keeps working unchanged once it calls loadReportChart. Its declaration goes in the header next to loadReportCycle. A test should check that loadReportChart gives the same series as loadReportCycle's chart, all shown, and that it throws for an undrawable cycle.